In the end-loads dialog, when the parapet box refuses a key (a letter, say) it shows the "only these characters" message. Once the user presses O.K., goes on typing a valid digit and then clicks another box, the focus should leave the parapet box normally. The load should also take the full value typed, 125 in our case. We need a regression test that pins this down, like the ones other forms are getting.

The parapet box is a numeric field. For a letter, it puts up the "INSERIRE SOLO I CARATTERI :\n0 1 2 3 4 5 6 7 8 9 ," message. The risk is in what happens after the modal message closes. Focus or the typed text could go wrong, so the next click might not leave the box. The value computed on exit might also lose the part typed after the refusal. Similar tests are being added for other forms using a shared helper, RifiutoPoiClic, from uscita_dopo_messaggio.h. It types a string containing a refused key, answers the message, types more, clicks a target field, and returns the messages seen. I'll reuse it here rather than driving QTest by hand, so this dialog is checked the same way as the rest.

The test opens the dialog with Tipo(true) and hooks the next modal with AlProssimoModale. It selects optCARICO(0) first, which probably makes the parapet value drive the load. Then it runs the helper on dfParapetto with "12a" then "5", and clicks dfCarico(2). It reads dfCarico(1) and unloads the dialog. It should assert exactly one message, the character-set warning, and that the load equals 125. That shows the "12" kept before the refusal and the "5" after both count. It also shows the exit validation ran, because the load was updated. The new includes are modale.h, the helper header and QLineEdit.